The S/MIME verify and decrypt paths each carry their own identical copy of the logic that turns a size-query outcome into an error result. Both shims also repeat the same content-and-certificate hand-out code. These duplicates can drift apart. Each should be kept in one shared place, with no change in behaviour.

VerifyOpaqueSignature and DecryptSmimeMessage both check the query outcome the same way. On QUERY_NO_MEMORY they set TEXT_ALLOCATION_ERROR. For any other outcome that is not QUERY_DONE, they call ShowLastErrorText when the outcome is QUERY_FAILED and DebugEnabled() is true, then set an operation-specific text, either TEXT_VERIFICATION_FAILED or TEXT_DECRYPTION_FAILED. The only difference between the two is that failure text. I'll pull this into a shared helper, UnwrapDone, that takes the outcome, the failure text and the result and returns false when the caller should return NULL. Once the debug check moves into the helper, neither caller needs settings/settings.h, so that include goes from both. The helper's home (probably size_query or a shared smime header) still needs checking, and that file will need the settings include.

The shims for CryptVerifyMessageSignature and CryptDecryptMessage also duplicate the copy-to-caller and certificate hand-out code. Both free the cert on ERROR_MORE_DATA and keep the error code, and HandOutContentAndCert will absorb that. Tests should pin three cases: an allocation failure still reports the allocation text; a generic failure reports the per-operation text; and a too-small buffer frees the cert and keeps ERROR_MORE_DATA with the size needed.